When many players log in to a contest at the same moment, every other visitor to the site waits. Logins hash a password and uploads write to the database, and both run on threads that other connections share. Those slow contest requests should stop holding up everyone else.

Right now RegisterContestRoutes registers the GET and POST handlers of each contest page (Tournament and Qualifiers) like any other route. The handler runs on one of the engine's connection threads, and each of those threads carries a share of the connections. So a login that hashes a password, or an upload that writes the database, stalls every connection sharing that thread. Under a burst of logins, plain page views sit behind the hashing. The server side is gaining a per-route Pace: a Slow handler runs on a dedicated worker while its connection is suspended. Here I only need to mark the four contest-page routes as Pace::Slow. Ranking and player pages stay quick, because they don't hash or write.

I'm making the route declare its pace rather than moving hashing off-thread inside contestGet. That keeps the handlers synchronous and lets the contact form opt in the same way. A test should open many concurrent logins, each from its own forwarded address so every one is hashed. It should then check that ordinary visitors still get the home page promptly.